The emulator's window always opens as a resizable window on the desktop, and there is no way to start it fullscreen. Anyone who wants the machine to fill the screen must resize or maximise the window by hand every time a video mode change reopens it, and the mouse cursor stays visible over the image. I want a command-line option that makes the window open fullscreen at the desktop's resolution, with the cursor hidden, and stay that way whenever it reopens. The window should also show the program's own icon instead of the default one.

Right now `OpenPresentation` creates the SDL window with only `SDL_WINDOW_RESIZABLE`, sized by `DefaultWindowSize` from the desktop mode, and always calls `SDL_ShowCursor(SDL_ENABLE)`, with a comment saying a window that opens again opens windowed. `OpenWindow` takes only an error string. It starts the presenter thread, whose `RunPresenter` opens the presentation, so no caller can ask for anything other than a plain window.

The choice has to travel from the caller through `OpenWindow` into the presenter thread. I'll give `OpenWindow` a `fullscreen` argument and store it in a namespace-level `openFullscreen` before the thread starts. `RunPresenter` then passes it to `OpenPresentation`. The write happens before the thread is created, so the thread sees it without taking the mutex. I could capture the value in the thread's start function instead, but `RunPresenter` takes no arguments today, and a variable next to `presenter` keeps that shape. For the window flag I'll use `SDL_WINDOW_FULLSCREEN_DESKTOP` rather than `SDL_WINDOW_FULLSCREEN`. It covers the screen without switching the display mode, and the renderer already scales the image to whatever size the window has. I'll keep `SDL_WINDOW_RESIZABLE` and the default size, which probably still matter if the user leaves fullscreen. The cursor gets hidden when fullscreen and shown otherwise, which replaces the old comment.

There are edge cases. `OpenWindow` returns early when `WindowOpen()` is already true, so a fullscreen request made against an open window does nothing. I'll set `openFullscreen` after that check so a no-op call doesn't change the stored value. The window is reopened on video mode changes: `BackendVideoModeChanging` calls `OpenWindow` each time and will pass `realtime::FullscreenRequested()`, so every reopened window honours the option again instead of falling back to windowed. The icon goes on right after the window exists and before the renderer is created. It is harmless in either mode.

Other places need to change too. The header declaring `OpenWindow` needs the new parameter, and I should check whether any other callers exist and whether a default value is wanted. The command-line module has to provide `FullscreenRequested` and parse the option, and a new window icon header has to provide `ShowWindowIcon`. I still need to look at how that gets its image data.

For tests, the window flags are hard to check without a display. What I can pin down is the command-line side: the option is off by default and on when given, and unrelated arguments don't turn it on. Beyond that, a manual run should confirm that the window fills the screen with no cursor, and that it stays fullscreen across a video mode change.